The decode thread wakes far too often during steady playback: it polls every few milliseconds and decodes a packet at a time, wasting processor time. It should fill ahead in longer runs and sleep in between, so the player costs less CPU per minute of playback.

Today wantsToWork() answers yes or no. It says yes whenever the ring holds less than half a second beyond what the listener has consumed. So once playback is under way, every block the callback releases makes the thread step again, one packet at a time. When the answer is no, run() waits with a fixed 20 ms timeout, even when idle or when the ring is full. That is a lot of wakeups for nothing. I'd rather have hysteresis. The thread fills to the fill-ahead mark, then clears a filling_ flag and rests until the amount ahead drops below the refill mark. From the current margin and the output rate it can work out roughly how long that rest is.

So I'm replacing the predicate with restBeforeWork(). It returns an optional duration: none when idle, meaning wait until told; zero to work now; otherwise a sleep. It can no longer be const, because it updates filling_. A ring that is not writable means stale sound is waiting to be dropped, so the thread looks again after a short fixed wait. Very short sleeps should probably round to working now. After a skip or a new epoch, filling_ has to be set again, or the refill would start late. I still need to check where that happens. A test should pin down that after a skip the new sound refills promptly, with no gap. The benchmark should show per-thread CPU falling, which is why the decode thread gets a name.